The delay and reverb stages are told the sample rate again every block through their type setters, even though they already get it in `prepare`. Each stage also keeps its chosen type in several overlapping fields that could disagree. The type setters should take only what actually changes per block: the type, plus damping and performance mode for the reverb. Each stage should keep one record of its current type.

Today `DelayStage::setType` takes a rate alongside the type. It stores a pointer to the settings entry and a separate `pingPong` flag computed from the clamped type, and the stage keeps a `sampleRate` float that `prepare` fills. `ReverbStage` holds both a settings pointer and `typeIndex`. The chain forwards its own `sampleRate` into every `setType` and `setCoefficientTargets` call, so the rate lives in several places. The type lives in two or three per stage.

I want one source for each. The base `EffectStage::linesAllocated` already derives per-ms and per-sample factors from the rate, so I'll have it keep `samplesPerSecond` as well. The stages read that in `setType` and `process`, and the rate arguments go away. The stored type becomes a single clamped int, "delayType" or "reverbType" with range 0..5. `process` looks up the settings and derives ping-pong from `type == pingPongType`. Since the int is clamped on entry, that matches the old flag. A pointer alone would be no better than an int, and caching the flag is what let things drift.

The callers in the chain need updating, and so do dimension and glass/glow's `setCoefficientTargets`. The rest of the reverb's `setType` body probably used the rate for its coefficients and still needs checking. `setType` must not run before `prepare`, or `samplesPerSecond` will be unset. Tests should pin down that the filter targets at a given rate match the old values, that out-of-range types clamp, and that ping-pong behaviour still follows the ping-pong type.